When an engine context asks for wide strings, the expression compiler does not reliably write every string as a wide string. Strings written for function handles such as "@sin" and for anonymous functions such as "@(x) x" are cases that need checking. All of them should come out as pushwstring. Separately, the checks that keep code from running into the symbol area should work out whether the code buffer lies inside the engine's code area without subtracting pointers into unrelated buffers, and should keep working when the buffer sits on the data stack or in a caller's own storage.

Right now expr_emit_string chooses the opcode itself: OP_PUSHWSTRING when ctx->wide_strings is set, otherwise OP_PUSHSTRING. It then passes that opcode to lex_emit_string along with the wide flag. Since the flag already goes along, lex_emit_string probably does the widening itself, turning the 8-bit opcode into the wide one, and being handed the wide opcode on top of the flag is likely what goes wrong. That needs a look. The fix I have in mind is to always pass OP_PUSHSTRING plus the flag and let lex_emit_string decide, so every string the compiler writes follows one rule. Other callers of lex_emit_string may still pass the wide opcode and need checking.

expr_symbol_fits and expr_clamp_to_symbols compute the unit offset as p->code - ctx->code_base, then range-check it. When p->code points into a stack array or a caller's buffer, that subtraction is taken between unrelated objects, so the result cannot be trusted. I want a small helper that converts both pointers to uintptr_t and checks the address against a byte range of 2 * code_units from the base. It returns the offset in 16-bit units, or -1 when the buffer lies outside that range. The existing early returns stay as they are: true from expr_symbol_fits, and no clamping in expr_clamp_to_symbols. The integer division by 2 rounds down when code starts partway into a unit, and that should not disturb the alignment test that already exists.

For tests, with wide_strings set, "@sin" should compile to "pushwstring 'sin'; str2funincontext 0", and "@(x) x" to two pushwstring 'x' followed by inline 2. A golden case for a base64 byte literal, "@/base64 AQID" giving "pushbytes 3", also belongs with these.